When joining a network match from the command line, the client rejects any join code whose length is not exactly 6. That number is hard-coded here, so it can drift from the length the server protocol actually uses. Validation should follow the protocol's definition of code length.

JoinFromCommandLine checks the parsed arguments before joining. It rejects the join if the address is missing, the seat fails to parse, the seat is outside 1 to kSeats, or code.size() is not 6. On rejection it shows the usage message with NetJoinUsage and resumes the local hand if a match is in progress. The 6 is a bare literal. If the protocol's code length changes, valid codes would be refused with a misleading usage error, or bad ones would pass through to the server.

I'll include protocol/protocol.h and compare against server::kCodeLength, so one definition governs both ends. That beats adding a local constant in this file, which would only move the duplication. I still need to check that kCodeLength is declared in that header under the server namespace. I should also check whether NetJoinUsage or other parsing code spells out "6", since that text would need to follow the constant. A test should confirm that a code of exactly kCodeLength characters passes this check, and that codes one character shorter or longer bring up the usage error.